Dialogs built on the base form can be resized by hand once they are shown. Some of them also open at a poor size: the print dialog cuts off a long port path, and the web-user validation dialog is so narrow that window managers cut its title. Dialogs should open at the size they were given, or at their layout's natural size when given none, and keep that size.

Today TFrmFormPadrao is a plain QDialog. Nothing stops the window manager from offering a resize handle, and nothing fixes the size when the dialog is shown. I plan to override setVisible. When the dialog goes from hidden to shown, it checks Qt::WA_Resized. If nobody called resize, it runs adjustSize so the layout decides the size. Either way it then calls setFixedSize(size()). I do this in setVisible rather than showEvent because the size has to be settled before the window is mapped. The test should check both paths: a dialog resized to 400×260, and one left to its layout with a 180-wide line edit. In each case minimumSize should equal maximumSize, and a later resize(600, 500) should leave the size unchanged. Since that is a QVBoxLayout test, the new include is needed.

A fixed size set only once at show would break the print dialog, whose page-range row appears and disappears. So that layout gets SetFixedSize, which keeps min equal to max while it grows and shrinks. setPorta widens the port box to fit its text, capped at 600. The web-user dialog gets a fixed width that leaves room for its bold title. Each of those dialogs gets its own test.